When the pulse counting gate time is too short (for example 1 s, where the dead time is 2 s), pressing Start pops up an Error message box. The window also briefly shows "Counting...", as if a count had begun. This refusal should be handled like the other refusals in the app. The reason should appear in the pulse window's status line and in the console, with no box to dismiss. No count command should go to the board, the Stop button should stay hidden, and Start should remain usable.

Today START_PULSE calls setRunning(true), clears the displays and writes "Counting..." before pulse::measure has checked anything. When measure returns kStatusRefused for a gate shorter than the dead time, the user gets an Error box, and the window has already claimed that a count started. The old test only checked the return value, that the last message was titled "Error", and that Start was enabled. My plan is to hold back the running look until the count is really accepted. START_PULSE will set running_ and disable Start so a second press cannot get in. It will show Stop, clear the displays and write "Counting..." only from a cb.started callback. A cb.refused callback will record the reason text. On kStatusRefused the panel puts that text in the status label, passes it to showNotice and prints it to the console. Busy clears the status label instead of reporting an error.

The test needs to drive the real button rather than call START_PULSE directly. It should first open the window with PULSEWIN and drain the frames and messages that come from opening it. After the click, the checks are these. No message box was shown. PULSE_STATUS contains "The gate time must be longer than 2 s" and does not contain "error". PULSE_STOP is not visible. PULSE_START is enabled again. No frame beginning with "f6 " went out, which I take to be the count command. The console output contains the refusal text. The status label now wraps words, so a longer reason fits. I also reorder the includes alphabetically and add QLabel for the status label lookup.